The shared evaluation path behind evaluate, evaluate_at and the guard's decider takes the event type twice: as the Python object and as its UTF-8 text. It also records that object among the scratch sources on every evaluation. Only the text should be needed. Results must stay the same, constraint-violation results included.

Right now evaluate_event takes `event_type` next to `type_text`. All three callers get the text first through utf8_text, or already hold it in the decider, and then pass both. Inside, the text goes into `event.reset`. The object is only used by `lease->sources.note(event_type)`, and the comment there says the event type comes back as the target of a constraint violation. So every evaluation notes one more source just in case a violation refers to the type. Once nothing reads the type back from the noted sources, that note and the parameter do nothing.

I drop the parameter from both the declaration and the definition, delete the note, and update the three callers. The header comment now describes the type only by its text. The default on `has_actions` stays in the declaration. Before I trust this, I need to check whatever builds a constraint violation's target from `lease->sources`. It probably gets the type some other way now, but if it still looks the note up, removing it would break those results. Tests should cover a violation in the event type through evaluate, evaluate_at and decide, both with and without admit, and confirm the reported target and the reply are unchanged.